History files that players download or export often fail to import, or import with errors. Common shapes are refused: a time of day after the date, numbers quoted together or written as Python-style lists, a leading spreadsheet or pandas row number, English header rows, five-digit 期号 such as 03001, and JSON that keeps its records under names other than "result" or uses other field names. When nothing in a file can be read, the player is not told why line by line. The import summary also does not say which issues were read. All of these files should import cleanly.

Today parseDrawHistory reads a fixed set of line shapes: blank- or tab-separated fields, CSV with an optional 期号,开奖日期 header, the 05,07,…+07 form, 第…期, and JSON objects with code/date/red/blue, alone or in a "result" list. A JSON record without a blue ball gets the reason 缺少“blue”, which names a field the player may never have used. Both the command-line importFile and DrawHistoryWindow::importFile build "读到 N 期" by hand and append "，M 行无法读取" when there are errors. That is duplicated, and it gives no sense of which issues arrived.

The cause is that the parser trusts the exact shape of each line. Real exports add things around the seven numbers: "2024-06-27 21:15:00", a quoted "01,04,16,22,26,31|04", "['01', '04', …]" or "[1, 4, 16, …]", a first column 0 or 17 written by pandas or a spreadsheet, headers like Seq,red_1,… or Issue,R1,…,B, and five-digit issues. In JSON, the list may sit under data, list or items, possibly nested as data.list under a status object. Fields go by issue, issueNumber, term, qihao, 期号, redBalls, front_numbers, back, draw_result, drawDate or draw_time, and values may be integers or text. I don't want a separate parser per source. Fields should be found by meaning, and one line's numbers should be read tolerantly, so the doc comment on parseDrawHistory is rewritten to say exactly that.

The edge cases need care. A leading row number must be told apart from a five-digit issue. In "0,24075,01,…" the 24075 is the issue. In "24075,2024-06-27 …" the first field is the issue. In "17,2024075,2024-06-27,…" the 17 is dropped. Five digits keep their leading zeros as the short form, so 03001 is 2003001. A JSON integer 3001 has already lost its zero and must still mean 2003001. The time of day is discarded, and the date alone is kept. When a quoted "reds|blue" is followed by list columns that repeat the same numbers, the draw must still be read once without an error. Reds in lists may come unordered and still give 01 04 16 22 26 31 + 04. Header rows, including the pandas one that starts with an empty cell, must be skipped without being counted as bad lines. Otherwise the tool exits with 1 for a perfectly good file.

Reasons should speak the player's terms. A missing blue in JSON becomes 缺少蓝球（blue 等）. A plain line with only six reds says to write "+" and the blue after the reds. When no line at all can be read, fileError should start with 文件中没有一行能读出开奖号码, then quote the reasons of the first few lines and count the rest as 另有 N 行同样无法读取. The player can then fix the file without guessing.

For the summary I add DrawFileParse::summary(), which gives "读到 152 期（2024001 至 2024152），1 行无法读取". Both import paths call it instead of building the text themselves. The range is the lowest to the highest issue, not the order in the file, so a file listing 2024036 before 2023151 reads 2023151 至 2024036. The expected strings in the command-line and window tests change to include the range.

The parser tests should run one data-driven test over each of these shapes, every row giving the same draw, its issue and its date or an invalid date, with no line errors. They should also pin the full nothing-read message for a file with mixed bad lines and the summary with an out-of-order file. The command-line test should confirm that an English header imports with exit code 0 and nothing on stderr.